On a first run the Rebel engine path setting starts out empty, so a new user must find and enter a chess engine before any analysis works, even when a UCI engine such as stockfish is already installed. The first run should propose that engine on its own: the first runnable stockfish found along the PATH, otherwise the usual system install location if one is there, and nothing when neither exists.

I am adding a free function beside TSettings, ProposedEnginePath(pathList, fallback), that the first run uses to fill RebelEnginePath. It walks the PATH string split on ':'. Empty entries mean the current folder, which names no fixed place, so I skip them. For each folder it checks "stockfish" with is_regular_file and access X_OK, so a directory named stockfish or a file that is not executable does not count. If no PATH entry matches, it tries the fallback, which defaults to /usr/games/stockfish (where Debian installs it), and accepts it only if it is runnable too. Otherwise it returns "". Taking the list and the fallback as parameters, and not reading the environment directly, keeps the function testable.

The settings test should check these cases: empty entries are skipped; a non-executable file, a folder of that name, and the ordering all behave as described; the fallback is used only when PATH has no match and only when it is executable; relative entries like "relative/bin" that do not exist give "". The shell test should compare the first run's result against the real PATH and expect it to be non-empty.